The report code builds its errors with DbError but gets that type only by chance, through a localisation header it otherwise seems not to need. It should depend on what it actually uses, so it keeps compiling if that header changes. Long lines should also fit the project's formatting width.

The report source includes localisation/DatabaseFailure.h next to Strings.h. The only database-error use I can point to in it is building a LayoutError from DbError::sentence with a GetS message. DbError lives in common/DbError.h, so the report header, which this file includes first, should include that directly. Then this file can drop the DatabaseFailure include instead of relying on it to pull DbError in. Before removing it, I still need to search the rest of the file for anything else declared in DatabaseFailure.h. If something turns up, the include stays.

While I'm here, the throw for a field whose source column is missing from the record runs past the line width. I'll rewrap it, keeping the Spanish message text and its three arguments (f.name, r.name, f.source) exactly as they are. Nothing should change in behaviour. The real check is that the build succeeds without the removed include. Any existing test that matches this layout error's message should still pass unchanged.